The five Excel export commands (tags 81–85, e.g. customer visit records, appointment records and the product catalogue) are always disabled, so users cannot export anything. The exports now work, and the commands should be usable, with the right to export controlling access to the export menu as a whole.

The MainCommands constructor creates the export commands (VisitData, BespokeData, ProductData and the others returned by exportCommands()) and then disables each one. Its comment says this is because no export is attached to them yet. The test pins that state by asserting !isEnabled() for every export command. The spreadsheet writer can now produce the files, so that blanket disabling is stale. I am removing it rather than enabling commands one by one or gating each command on the permission. Access is meant to be decided at the submenu level by the export right, and how that submenu is gated still needs a look. The XLSX writer now writes to a ".part" file beside the target and renames it at close, as the CSV writer does. That way a failed export does not leave a half-written workbook under the real name.

The test should flip to asserting that each export command is enabled. It should also collect their tags and compare them to exactly 81 through 85 in order. That confirms exportCommands() returns the right five commands.